The log (Drago) tone mapping stops too early. It returns stretched linear values, so its output looks flat on a display and does not match the look of the other operators. Each LogMapping object also keeps a full-size Yxy copy of the image, which costs memory on large HDR inputs. The result of logMap(image, bias) should be display-ready: the stretched curve gamma-encoded, then given the project's fixed colour finish of vibrance, an exposure toe and contrast. The full-image Yxy copy should no longer be kept.

Today logMap fills a LogMapping object's `yxy` member with the whole image in Yxy. The Drago operator runs in place on a row range of that image, and convertToBgr walks it block by block, calling a `prepare` hook on each block's rows before turning them into BGR and collecting stretch extremes. The test reads `op.yxy` directly, checks luminance against the Drago formula, and then checks that yxyToBgr of that image equals the min-max stretched curve. Nothing after the stretch gives the output a display gamma or a colour finish.

I plan to have convertToBgr take a `source` callback. It gets the block's rows and a scratch matrix, and returns that block's Yxy. Each block is converted with a toYxy helper, mapped by the Drago operator, and turned into BGR while it is still in the cache, so the image-wide `yxy` member can go. The operator then works on whatever Yxy matrix it is handed, not on a row range. Drago's scale depends on the image's maximum luminance. So toYxy merges each block's extremes, and probably a first pass has to find them before the mapping pass. I need to check that the luminance extremes are complete before any block is mapped.

After the stretch, the output gets a piecewise gamma encoding: linear below about 0.012, otherwise a power of about 0.409 with the 1.099 and 0.099 offsets. It then goes through the same light pass the colour tools use, with vibrance 0.42, exposureToe(-0.2), contrast about 1.333 and an identity spline. I want to reuse parallelComputeLightImage rather than write a separate finish, so the two paths cannot drift apart.

The test should build the expected output from scratch. It computes the Drago curve per column, stretches it by its own low and high values, encodes it with the same constants, and runs it through the light pass with the same parameters. Then it compares every channel of logMap's returned image within 1e-5, for biases of 0.5, 0.85 and 1.0. It should keep the check that the brightest pixel maps to 1, and it should cover low biases, where the curve overshoots 1 below the brightest pixel.